Today the editor takes at most one file on the command line and rejects two. Starting it a second time, for example from a file manager, opens a separate program instead of handing the file to the one already running. Files dropped on the window open while the drop is still in progress, and they ignore a locked screen. The editor should accept several files. A new start should pass its files to the running program and bring that program's window to the front, unless `--new-instance` is given. Files that arrive from outside should open only once the screen is unlocked and no dialog is open.

Right now the app object keeps a single command-line path. InitInstance checks that it is a readable file, prints "keystow: cannot open …" if not, and ends the program when the one OpenDocumentFile fails. The frame's drop handler calls OpenDocumentFile directly for each dropped path, so every password prompt runs inside the drop. Nothing lets a running program accept files from a second start or from a desktop file-open event.

I'll change the path to a list. The readability check moves into a static CheckCommandLineFiles so that main can reject a bad name before deciding to hand the files over. Every file from outside goes through one entry point, ReceiveFiles. That covers the single-instance receiver, a QFileOpenEvent caught by an eventFilter on the application, and the frame's drop handler. ReceiveFiles brings the frame to the front at once and queues absolute paths without duplicates. A QTimer polling every 100 ms calls OpenPendingFiles until the screen is unlocked and no dialog is up. Polling avoids wiring a signal into every lock and dialog path. The m_openingPending guard stops a tick from re-entering while a password prompt is open. With an empty list the frame only comes to the front.

At start-up, the program ends when none of the named files opens and nothing is waiting in the queue. That keeps it alive when files were handed over while the prompts ran. Tests should cover `--help` naming `[FILE...]` and `--new-instance`, a missing file exiting with 1 with and without that flag, and two missing files failing. They should also point XDG_RUNTIME_DIR at the test folder so a run never hands its files to the person's own editor.